A peer that vanishes after the world has sent it a line that is never acknowledged can keep its connection, and its name, much longer than the keep-alive settings intend. Dead peers should be dropped within the keep-alive bound in every state, on both socket and web connections.

Today the keep-alive header only offers applyKeepAlive, which sets the kernel's keep-alive options on the socket. The kernel handles one state badly. Once the world has written a line the peer never acknowledges, keep-alive probing stops. From then on, what governs the connection is the time-out for unacknowledged output, and that time-out counts from the line that was sent, not from when the peer was last heard. A ghost connection can therefore hold its name for roughly twice the intended time. Tuning more kernel options would still leave that timing rule in place.

I'll declare a check, peerLongSilent, that reads TCP_INFO. It returns false when the state is not ESTABLISHED or CLOSE_WAIT. Otherwise it takes the smaller of the time since the last ack and the time since the last data, and reports whether that exceeds idle plus interval times probes, in seconds. If getsockopt fails, it returns false. SocketConnection and WebConnection each get a closeIfPeerGone that the world calls once a second. I still need to check where that call goes. A test should show that a connection silent past the bound closes and a live one stays open.